The host layer's JavaScript object type and the foundation dictionary type each carry their own copy of the same insertion-ordered, text-keyed storage with lookup and replace-in-place. Two copies can drift apart. Both types should share one implementation and keep their current behaviour and interface.

Today JsObject and foundation::Dictionary each hold a vector of key/value pairs. Each has an initializer-list constructor that calls set per entry, a linear get that returns nullptr for a missing key, and a set that overwrites an existing key in its slot or appends a new one. Both expose entries() and size(). JsObject adds has(), and Dictionary adds empty() and an order-insensitive operator==. I'm moving this into one class template, OrderedDictionary, in foundation. Both types will derive from it and inherit its constructors. I'm keeping distinct classes rather than aliases because JsObject is forward-declared and Dictionary needs its own equality.

The template has to offer get, has, set, empty, size, entries and the initializer-list constructor, or callers of either type break. Dictionary::operator== can no longer reach entries_, so it switches to entries(). JsObject derives from the template while JsValue is still incomplete, so the template's members have to be usable once JsValue is complete. Tests should pin four things: a missing key gives nullptr; overwriting a key keeps its position; a duplicate key in an initializer list keeps the last value in the first slot; and Dictionary equality ignores order.